When a mission's mission.xml, its waypoints.xml, or a navigation or waypoints path points at a folder rather than a file, loading does not fail cleanly. The engine's XML reader takes the folder for a file and asks for memory without end. Such a folder should be treated exactly like a missing file and give the usual "not found" error.

Today CMissionReader::read, CGameData::shareWaypoints and CGameData::loadWaypoints each call the engine file system's createXMLReader directly and treat a null result as "not found". For a folder the reader does not return null. It takes the folder's size as a file's size and tries to allocate memory without end. The fix belongs in one place that all three callers share, so I am adding a static CMissionReader::openXML(engine, file). It returns null when std::filesystem::is_directory reports a folder, and otherwise returns the engine's reader. I use the error_code overload so that a missing path or a path that cannot be inspected returns false instead of throwing, and then falls through to the engine, which already handles missing files.

The existing messages stay as they are: "mission.xml not found!", "waypoints.xml not found!" and "Waypoints file not found!". Tests should cover a folder named mission.xml, a folder named waypoints.xml, a Navigation path that is a folder, and a Waypoints Path that is a folder. Each case should load or fail as expected and print the single matching error line.